Drawing a browser view in pieces is expensive. When a caller draws the same view many times in one event-loop turn, each piece shifted within the same bounds, every piece becomes its own screenshot request to the engine. A large picture then costs dozens of round trips where a handful would do. Pieces drawn this way should come from a few larger captures and still be pixel-identical to the same piece drawn alone. Callers also want to know whether the main frame's last navigation failed and why, which frame is the main one, and how large the loaded document is in pixels.

Today each call to draw asks the engine for a clipped, scaled screenshot of just what falls inside the DC's clip box. A capture in pieces clips each piece to its own small canvas. Nothing is reused between calls even when the bounds, view size and scroll offset are all the same. The scroll offset is already read once per event-loop turn through a generation counter, because nothing the user does can scroll the page while the loop waits. That same reasoning lets me keep a capture for the rest of the turn.

My plan is for the page session to hold the latest capture and the one before it. Each is keyed on generation, bounds width and height, view size and scroll offset. When a piece misses, I capture ahead: the full bounds width, and as many rows below as one capture holds (`aheadCapturePixels`, 3 million pixels). A piece that straddles the end of one capture takes its first rows from the previous capture and the rest from the new one. Two captures are enough because pieces are drawn row by row.

I considered one giant capture of the whole bounds instead. `maxCapturePixels` exists to keep either side from holding a gigabyte for a huge picture, so capped captures made ahead fit that intent better. `forgetScroll` must also drop both captures, or a stale image could survive a navigation or resize. If the visible area alone is too large for one capture, I fall back to capturing the piece directly. For test visibility, the engine namespace will expose a count of screenshots requested. `BrowserView` will record the main frame id and the navigation error, and will compute `documentSize`, which can throw `BrowserError`.

The test draws a grid of 500-pixel pieces, first each in a turn of its own by pumping events before every piece, then all in one turn. It checks that every piece matches its separate twin and counts the screenshots taken. At 100% a single capture should serve the whole 800 × 1000 view. At 400% the 3200 × 4000 view needs a little over four captures, so at most five. A second test pins down the new reporting: a non-empty main frame id, an empty error after a good load, a 3456-pixel-tall page reported as 800 × 3456, and a non-empty error after navigating to a missing file.